When a run of Latin letters is read as a word, such as AM read as ごぜん before a time, the furigana drops the reading and shows the letters bare. The annotated line then no longer matches the reading. Such letters should get their reading like symbols do.

In AlignSegment, a segment where nothing satisfies NeedsReading becomes its own surface/reading group only if no character is a letter, a digit or a space (ASCII or U+3000). Otherwise it goes to AddPlain, which writes the surface and leaves its reading out. That covers 〜 read as から and ㈱ read as かぶしきがいしゃ. But AM read as ごぜん counts as letters, so it goes plain and the ごぜん is lost. The sentence test's expected output for "AM10:00と3:00PM" pins this: AM[ごぜん] and 3:00PM[ごごさんじ].

I would not drop the IsLetterOrDigit check entirely. Kana would then form groups too, and they have to stay as written. So I keep the check but let characters that kana::IsFullWidthLatin accepts pass, and rename the flag to symbolOrLetters. The text is probably normalized to full-width before alignment, since the test feeds ASCII "AM", but that still needs a look, as does whether the helper exists and covers both letters and digits. Spaces still force a plain segment. The new test should check that both the leading AM and the trailing PM carry their readings.